The XKB keyboard watcher costs a system call every time the event loop is about to sleep. On each wake-up it tries to read the X socket, even when nothing arrived, while the socket notifier already covers new data. Idle wake-ups should do only the work that is really needed, without losing keyboard events that replies pulled into xcb's queue.

Today XcbKeyboard::dispatch flushes and then loops on xcb_poll_for_event. The constructor calls it both from the socket notifier and from the dispatcher's aboutToBlock. The aboutToBlock hook exists because replies can read events into xcb's internal queue, where the notifier never sees them. But xcb_poll_for_event also tries to read the socket, so every time the loop is about to sleep I pay a read attempt that the notifier already handles. The fix is to let the aboutToBlock path drain only what is already queued, with xcb_poll_for_queued_event, and leave real socket reads to the notifier.

I add a queuedOnly parameter defaulting to false in the header, so existing callers keep the full read. Only the aboutToBlock lambda passes true. The xcb_flush stays on both paths. It probably only costs a write when there are pending requests, but that is worth confirming. This fits the other idle-cost trimming going on here: the X11EventConnection flush is skipped when nothing is unsent, and timerfd re-arming is skipped when the deadline is unchanged. A test should check that an event queued by a reply is still handled before the loop blocks, and that the notifier path still reads fresh events from the socket.